Picture downloads can use too much memory and run too long. Each response body grows freely, so its real allocation can go past the per-request cap. Nothing limits the total memory of bodies that are in flight at the same time. A request also cannot be made to finish by a fixed time, including its redirects.

The wanted outcome has four parts. A body's memory never exceeds its cap. Concurrent requests can share a byte limit and fail as too large when it runs out. Callers can give a request a deadline that overrides the total time-out. The current total time-out can be read back.

Today the write callback `onBody` checks only that the body's length stays within `cap`, then appends. The string's own growth policy decides the allocation. A body just under the cap can therefore hold a buffer well past it. On failure the code calls `r.body.clear()`, which keeps the buffer alive. `fetchOnce` and `perform` know only `maxBody_` and the global time-outs. Several requests running at once have no shared view of how much memory they hold. A caller that has already waited, for example in a queue for a download slot, cannot shorten the time the request gets.

For memory I want each request to own its growth. When the next chunk would not fit in the current capacity, I pick a new capacity. It is double the old one, at least what is needed, and never above `cap`. I build a fresh string reserved to exactly that size and swap it in. Calling `reserve` on the existing string might round up to twice the old capacity, which would break the bound at the cap. The copy costs about as much as a normal reallocation.

The shared limit counts capacity, not length, because capacity is what is really allocated. Reserving `cap` up front is the obvious alternative, and I reject it: every small page would take its full cap out of the shared pool. So each growth step asks the budget for the difference between the new and the old capacity. If the budget refuses, the transfer stops the way an oversized body does. It is marked `tooLarge` so it maps to the too-large failure, and an extra flag selects a message naming the in-flight limit rather than the cap.

The bytes taken belong to a move-only hold on the `Response`. A successful body keeps its share for as long as the caller keeps the response, and the hold's destructor gives it back. The `Transfer` points at `r.hold` only while curl is running. `take` and `give` lock a mutex because several threads share one budget. `give` clamps at zero.

Every failure path has to release both the memory and the hold. At the end of `fetchOnce`, any result that is not ok releases its hold. In `perform`, a non-2xx status and redirect failures both replace the body with an empty `std::string()` so the buffer is really freed, and release the hold. An ok redirect answer that leads to another hop goes out of scope at the end of its loop iteration, because each hop declares a fresh `Response r`, and the hold's destructor gives its bytes back.

For the deadline, `perform` clamps `total` to the time left until it at the start. Every hop then shares the shorter window. If the deadline has already passed, the existing per-hop check of the time left probably returns a timeout before any connection; that still needs a look. Picture code will want to base a deadline on the global total time-out, so I expose it through a locked getter next to `setTimeouts`.

Tests should pin down several things. A body just under its cap arrives whole. A body past the cap fails as too large. The budget's `inUse` drops back to zero once responses are dropped, and also after status, redirect and transfer failures. With a small shared limit, a second concurrent body fails as too large with the in-flight message. A deadline shorter than the total time-out makes a hanging request fail with a timeout near the deadline.